When a start command's reply is lost, the program cannot yet learn that the drive's echo arrived late if that echo turns up during a different exchange. This happens, for example, in the resync before the read-back of the drive's state, or while another thread's keep-alive write is going out. A drive that finishes the command at once then reads idle, and the start is wrongly judged "not taken". The link should remember such a late echo for that exact write, so the caller can ask for it once. A fresh user call of the same write must still go out.

Today the existing test ALateEchoSparesOnlyTheRepeatOfItsOwnWrite pins down one thing. A late echo keeps the call's own retry from sending the same request again, and it does not spare a write of a different value. As far as I can tell, the late echo only counts while that call's own tries are still running. Once Write returns with ok false, the echo can still arrive later. It might show up in the resync before the next Read, or while some other CDriveIo instance sends its own write. At that point nobody records which write it belonged to. The start logic is then left with only the state it reads back. For a drive that clears the command register at once, or a UV balance that finishes fast, that state says "idle" and looks like "not taken".

I want the link to note the late echo by register and value wherever it is seen, and keep it until someone takes it. The caller that wrote the start can then ask TakeLateEcho(address, value) after its read-back and get a yes exactly once. I considered leaning on a timing bound instead, assuming the drive cannot finish within some time. The start-command tests move away from that towards something the drive actually shows, so a remembered echo is the better evidence. Keying on the value as well as the address matters, because CRC linearity already showed that echoes of neighbouring writes can look alike. The echo of 78 must not answer a question about 77.

There are two edge cases. First, the same write sent again consumes the record, because its own fresh echo makes the old one meaningless. Second, a new call of the same write after a lost one is a new command from the user. The UV balance really does send the same command twice, so it must go out and must not be marked echoedLate because of the earlier loss. Only the tries within one call may be spared. I also need to check that the record survives unrelated writes on other registers, and writes made through a separate CDriveIo on the same system.

The tests should pin down several things. Two identical W0503=77 requests both go out, and the second call reports ok with echoedLate false. A late echo met in a Read's resync can be taken once and then reads false. An echo for another value does not match. Resending the value clears the record. Finally, the exact request log must show no hidden extra writes.